The recording indicator window can change size when it switches between recording, processing and idle, because its size is recomputed from each card's measured size. The window should stay at its standard size in all of these states. Only an error card with a long message may make it larger, and that card must never be cut off.

Today `updateCardGeometry` picks a card size per state: recording, processing, or error plus `errorOuterPadding`. In idle it leaves a default-constructed `QSizeF`. It then adds room for the shadow (`shadowBlur` on every side plus twice `shadowOffset` in height) and expands `standardWindowSize` to fit. So whenever `recordingCardSize()` or `processingCardSize()` plus shadow exceeds the standard size, the window is resized. That size can differ between states, which probably makes the window jump when going from recording to processing. The recording and processing cards are meant to fit the standard window, so measuring them here brings no benefit and only adds churn. I also don't want idle to depend on an empty size.

I'll start from `standardWindowSize` and only enlarge it in the error state. The error card plus padding plus shadow keeps exactly the same arithmetic as before, and `expandedTo` still means the window never shrinks below standard. Emitting `preferredWindowSizeChanged` only on a real change is unchanged. I should check that the recording and processing cards actually fit the standard size with their shadows, or they will clip.

Tests should check three things. Recording, processing and idle all report `standardWindowSize`. Switching among them emits no size change. An error with a long message grows the window to hold the card and its shadow.